Some unit volumes in the grid are not in the ГОСТ 2708-75 table for the chosen length and diameter. They are estimates, and so is any step volume built on one. Today the grid paints them exactly like the standard's own values. For example, at 3,00 m, 12 logs of 15 cm and 10 logs of 16 cm both read "0,7", and nothing tells them apart. The grid should set estimated values apart the way the printed sheet does, in italics with a small raised "*", and their tool tips should say the value is an estimate. Users need to see which figures they can rely on.

The viewport's paint loop walks the visible rows and draws the read-only cells Vm3, D and VD. Vm3 gets a grey pen and the others the window text colour. Every cell is drawn in the widget's font, and it keeps no per-row record of whether a value is tabulated. The form now carries `vm3Estimated` on `GridRow`, and `Form::vdEstimated(i)` is true only when the unit volume is estimated and the step volume is non-empty. So the information exists, but `showRow` never copies it into the frame's own row cache, and the painter never looks at it.

In `showRow` I'll cache two flags per row. One is `vm3Estimated`, counted only when the Vm3 text is non-empty so that a blank cell is never marked. The other is `vdEstimated`, taken from the form. When either flag changes, or on the first pass, I set `repaintCaptions` just as a text change does. Without that, a row whose flags change while its text stays the same would keep stale italics on screen. I'll also add read-only accessors for tests.

Painting uses an italic copy of the widget's font. I switch the painter's font only when the estimated state differs from the last one set, which avoids a `setFont` per cell. I ask `drawText` for the bounding rect it actually used. Right after that rect I draw the "*" at 0.8 of the point size, lifted to the text's top, and then restore the font. I considered adding a visible "*" into `vdShown` itself. I'm rejecting that because `stepVolumeText` must keep returning the plain number, and the mark would shift the alignment. D is never estimated, so its check stays false. The tool tips for estimated cells need a line saying the value is a calculation; that probably lives in the form's `vm3ToolTip`/`vdToolTip` and still needs a look.

A test should pin down the 3,00 m case. There, 15 cm is estimated and 16 cm is tabulated, and both show "0,7". The flags should be set for 15 and not for 16. A row with no count should have only its Vm3 marked. A grab of the two VD cells, which are the same size, should differ. The tool tips should carry the note. Moving back to 6,00 m should clear the marks.